The designer UI sources are out of step with the project's formatting rules: several statements stay wrapped at a narrower width than the formatter now produces, so a formatting check or a reformat leaves noisy diffs. Some files also use Qt or standard types without including their headers. The code should match the formatter and include what it uses, with no behaviour change.

In the element tree, rebuild() sets each element item's tooltip from element->className() through QString::fromLatin1. onItemChanged() pushes a SetPropertyCommand that renames the element to the CP874-converted new name. Both statements are split across lines at a width the formatter probably no longer uses. Reflowing them to the wider limit touches only layout: the same calls, arguments and try/catch stay as they are. The file probably relies on QTreeWidgetItemIterator but gets that header only indirectly through other Qt headers, so I include it directly rather than trust a transitive include that a Qt update could drop.

The same pass applies to the property editor, inspector, clipboard helpers, designer window and the command test. It reflows statements and adds missing includes such as QIcon, QPixmap, functional and algorithm, where those files probably need them. No test needs to change in behaviour. The check is that the project builds, the existing command tests still pass, and running the formatter again leaves these files unchanged.